The WSL log file for the app stays empty when the fixture page runs its WSL command, so nothing records that the command started. Starting a WSL command, such as getting the instances, should write an INFO line under the tessnode::wsl target. That makes the program's WSL activity traceable in the logs.

The end-to-end test loads the fixture page and checks that its frontend line reaches the general log. It also expects app.wsl.log.log to be exactly empty, on the grounds that nothing from the framework should reach the log files. The page issues one WSL command, so once starting a WSL command writes a log line, that file is no longer empty. The assertion has to change with it. The code that emits the line, probably in whatever runs the WSL instance listing, is elsewhere and still needs a look.

I want the test to stay strict rather than just check for non-emptiness. I use regex_match, not regex_search, against a single line: a bracketed timestamp, INFO, the tessnode::wsl target, then "Getting WSL instances" and one newline. That confirms exactly one start line is written and that framework noise is still kept out of the file. I leave the timestamp loose as [^\]]*, because the general-log check already pins the format. I print the file contents on failure so mismatches are easy to diagnose.